Several classes each cache, per thread, the result they found last. Each does it with its own function-local thread_local, tagged with a process-wide instance id so that one object never reads another's entry. That pattern is copied four times and easy to get wrong. The relay transports should share one per-object, per-thread cache facility with the token store, idle pool and metrics.

Today RelayTransports::guardedFor keeps a function-local thread_local LastFound holding an owner id, the key and the client. It trusts the entry only when owner equals id_, which comes from newInstanceId(). The write clears owner before filling the key and client, and sets it again last, so the entry stays unusable if the key cannot be kept. TokenStore, IdlePool and Metrics repeat the same thread_local-plus-id dance. IdlePool even hand-rolls its own round-robin replacement. I want one shared PerThreadCache with find(predicate) and keep(value) that handles the keying by owner and the partial-write problem itself. Each class then just holds a member, for example lastFound_ here.

In this header that means dropping id_, adding the include, and moving LastFound into the class as a member-typed cache with the default size. guardedFor's lookup becomes a find on key equality, and the miss path ends in keep. The instance_id include goes from the source file. A test should pin down that two RelayTransports on one thread never return each other's client, including one created later at a reused address. It should also check that a changed allowed list still reaches the locked map.